Startup currently decodes every model's images on a second thread while the window and GL come up, and hands the decoded DevIL images to the scene setup. The speed-up is not worth what it costs. Every early exit has to wait for that thread first, DevIL is used from two threads, and each texture load has to track images that are held but not yet uploaded, plus release the ones no mesh asks for. I want images decoded simply, on first use, by the loading run itself, with the same textures and console output as before.

Today `initialise` calls `ilInit`, then starts `std::async` running `decodeImagesAhead(MODEL_FILES)`, and only then creates the GLUT window and initialises GLEW. The future is threaded through `initialiseGlew` so that both failure paths go through `exitAfter`. That helper waits on the future before `std::exit`, so the process never tears down its libraries while the worker is inside DevIL. `setupScene` takes the resulting `TextureCache` by value, loads the board through it, and calls `releaseImagesNotUploaded` to drop decoded images that no material ended up naming. Each `TextureLoad` carries a `done` flag and a `decodedAhead` image handle to support all this.

I see that much machinery as the real cost. The ordering rule "DevIL only on the worker until the future is read" is implicit. The exit paths have to remember to wait. The cache entries have a half-finished state, where an image is decoded but not done. I could keep prefetching and tighten it, for instance by moving the wait into an RAII guard. That would still leave two threads touching DevIL, and the extra cache state would stay. Removing the prefetch outright is simpler, and correctness does not depend on it. The cache by file name already makes each image decode once per run, and the remaining test `TheSceneSetUpDecodesEachImageOnce` still checks that.

So the startup code loses the future, `exitAfter`, and the include of the prefetch header and `scene/model_files.h`. `initialiseGlew` takes no argument and calls `std::exit(1)` directly, as does the missing-extension check. `setupScene` takes only the scene and owns a fresh `TextureCache` local to the board build, which the lambda passed to `buildBoard` captures as before. In the header, `TextureLoad` shrinks to `texture` and `failure`, and `releaseImagesNotUploaded` disappears. The prefetch header and its source probably go too, and any other caller of them still needs a look.

The subtle part is inside `loadTexture`. It currently has to tell apart an entry that is finished from one that only holds a decoded image. With `done` gone, a cache entry's mere presence has to mean the load was attempted. I need to check that a failed load still stores an entry with `texture` at 0 and its `failure` text. Otherwise a second mesh naming a missing or unreadable file would retry and print the failure again. The decode path must also keep producing the same mipmapped texture and the same failure message, because that console text is what users see.

In this test file, the include of `assets/image_prefetch.h` goes, along with the two tests built on it. The first compared textures, mip levels and console output between a plain run and a run fed from images decoded ahead. The second checked that an unrequested decoded image is released. Both exercise only the feature being removed. The `textureLevel` helper existed only for the first test, so it goes with it. Its `std::set` use may leave the `<set>` include unused, which is worth a check.

What should stay pinned is the existing behaviour of the plain path. The scene setup decodes each image once, and meshes sharing an image share one texture. Models whose image cannot be loaded get texture 0. Those assertions already exist and should pass unchanged. If `loadTexture`'s bookkeeping changes, a check that a repeated missing file produces its failure message only once would help.